Saving the dial record can crash the application. The save panel waits in its own modal loop, and while it waits the window that owns the dial record tab can be closed and deleted. Today the panel is a stack object parented to that window, so the window deletes it and then the stack frees it a second time when saveRecord unwinds. Closing the window while the panel is open should end the save quietly, without writing anything and without a crash.

In saveRecord the QFileDialog is a local object whose parent is viewDialRecordTab_->window(). ModalQuestions::runDialog spins a nested event loop. If that window is closed and deleted during the loop, Qt deletes its children, and the panel is one of them. The local object is then destroyed again when the function returns, and selectedFiles() would be called on a dead object. Other panels in the project, such as FilePanels::run, browseSoundFile and the phonebook dialogs, have the same shape and need the same treatment.

I want a heap-allocated dialog held through a guarded owner, OwnedDialog<QFileDialog>. The parent window may take the dialog down with it. The wrapper then becomes null instead of dangling, and it deletes the dialog itself if the dialog outlives the scope. Making the parent null would avoid the double delete, but it would lose the panel's placement relative to the window and its modality. A bare QPointer would still leave cleanup to me in the normal path. The wrapper covers both cases, so every call site switches from . to -> and from &panel to panel.get().

After runDialog returns I check for Accepted and also that the panel still exists before I read selectedFiles(). A deleted panel means the save is dropped. The code after it, which builds the path and appends the type, is unchanged. A test should run the save panel, delete the tab's window from inside the modal loop, and check that saveRecord returns without a crash and without writing a file. It should also check that an accepted panel still gives a path with the type appended when the chosen name lacks it.